When a user stops the media-facts read while the tool is waiting on a file, especially the last file, the run can finish without being reported as cancelled. The log then lacks "Cancelled." and the result looks complete. A stop asked for at any point, including on the final file, should always show up as a cancelled run.

Right now, when gatherer.Take returns nothing because host.Progress asked to stop, the callback returns an empty RecordWrites. It relies on the comment's claim that WalkRecords will notice the stop at its next progress call. If the stop comes while the last file is being awaited, there is probably no next progress check. WalkRecords then ends normally, result.Cancelled stays false, and the "Cancelled." line is never written. I can't be sure WalkRecords re-checks after the final record, so I shouldn't depend on it.

So I'll have the callback record the stop in a local flag, and after the walk I'll OR that flag into result.Cancelled before the log lines run. This is simpler than making WalkRecords poll once more, and it leaves the walk's own cancellation path alone. The OR keeps a cancel the walk already detected.

A test should cancel during the Take for the last file and check that Cancelled is true and "Cancelled." is logged. It should also check that a stop in the middle of the run is still reported.